On a game controller there is no way to leave the game. Quitting needs the keyboard's quit key, and someone playing from the couch has no keyboard within reach. I want a setting that names the pad buttons which quit when held together. It should take one button or a pair such as back+start, and it should also accept "none". By default no buttons quit, so nobody who plays today is surprised by a sudden exit. The setting should appear alongside the other pad settings, and its value in force should be reported the same way they are.

The options file already knows pad buttons by name. usePadButton turns a single name into a game-controller button for settings like pad.start, and padButtonInForce reports it back. Bindings has no place for quit buttons, though, so I first add a small fixed array of up to maxQuitButtons buttons plus a count. defaultBindings sets that count to zero. The input side gets deviceQuitHeld. It is true only when every bound button is held on the pad that steers, and it never reads the pad when no buttons are bound.

For the option I want a single value like "back+start" rather than two separate settings. That keeps a one-button quit and a two-button quit under one name, and "none" reads naturally. splitList already trims the spaces around items split on commas. Giving it a separator parameter that defaults to ',' lets me split on '+' without touching any of its existing callers. usePadQuit handles the literal "none" first and then splits on '+'.

For validation, any empty piece, as in "back+" or "+start", is refused with a message that says what is expected. So is more than maxQuitButtons names, for example three. Each name goes through padButtonFromName, and an unknown one is refused by name. I build the result in a copy of the bindings and assign it back only at the end, so a bad value leaves the earlier setting whole. I don't reject the same button named twice. It is harmless, because holding it satisfies both slots. padQuitInForce writes "none" or the names joined by '+', so the reported value reads like the input. The option entry says the default is none.

Bindings gains members, so positional aggregate initialisations elsewhere no longer compile. The test that builds a Bindings by position needs to move to designated initialisers.

Tests should pin down several things. A chord of one and of two buttons parses. "none" clears the chord. Empty pieces, three names and unknown names are refused while the earlier value is kept. The in-force text round-trips. On the input side, quit is held only when all buttons are down, and not at all when the keyboard steers.